BuildDiagram has grown into one long function. It marks the main line and result fills, attaches local resistances to ducts and junctions, sizes columns and rows, places boxes, ducts, labels and symbols, then draws the joints and positions junctions, all in one body with shared locals. It is hard to read, review or change any one step without tracing the whole thing. I want it broken into clearly named stages, each with its own job and inputs. The diagram it produces, including layout, colours, symbols, junctions and legend, should come out exactly the same.

Right now BuildDiagram runs many steps in sequence. It builds the forest and tree placement. When withResults is set it marks main-line items and picks each item's fill from NaporCellColour, falling back to GravCellColour. It walks scheme.Mest.rows through a SectionIndex and pushes tees with a trunk onto d.junctions, recording that trunk in a local junctionOf vector. Any other resistance is appended to its host item's symbols. Then, in one loop, it assigns column and row from the placement, builds each item's ItemText, and grows columnWidth. After the rest of the geometry it draws the joints through half the column gap and puts each junction at its trunk's ductEnd plus halfGap. The stages are tangled because they all share locals: width, texts, junctionOf, halfGap.

I plan to move each stage into its own function in the anonymous namespace, next to Legend. PlaceResistances takes the scheme and the diagram and returns the trunk list that used to be junctionOf. MarkResults takes the shem table and kind. Geometry takes the texts, the number of lines below the label, the column count and the metrics, and owns the width lambda. Joints takes the trunks and columnGap. BuildDiagram then reads as a short list of those calls. SymbolOf and BuildDiagram stay public, so the closing of the anonymous namespace moves down below the new helpers. That keeps them file-local without forward declarations. PlaceResistances calls SymbolOf, which is declared publicly, so it should resolve, though I still need to check the header declaration comes before its use.

I could instead have made a builder class holding those shared locals as members. But that only hides the coupling, and plain functions with explicit parameters make each stage's data needs clear. The one real design choice is what to do with the column/row assignment and the text building. They live inside the column-width loop now. I'm pulling them out into BuildDiagram, so Geometry can take d as already placed and index texts by item. The old code pushed a text for every item, including those with column below zero, before skipping them. So texts[i] lines up with d.items[i], and indexing by i matches the old texts.back().

Ordering needs care. Before, the result marking and the resistance placement ran ahead of the text loop. Now the texts get built first. TextOf takes the item, and if it reads symbols, fill or mainLine, moving it earlier would change the output. I'll have to check what TextOf looks at. If it does depend on any of those, the texts loop has to move after MarkResults and PlaceResistances. The same goes for the width estimate, which uses item.symbols.size(). That still runs inside Geometry, after PlaceResistances, so it's fine.

For edge cases, items with column below zero are still skipped both in sizing and in joints. A negative depth count still clamps to zero columns. Junctions only exist for tees with a resolvable trunk, and trunks keeps its one-to-one link with d.junctions because both are pushed together. linesBelow keeps its values of 3 or 0, and the joints now get columnGap as a plain double instead of the whole metrics struct.

Tests should confirm the output is identical. A scheme with branches, tees and crosses, other local resistances, and orphan or faulty items should produce the same item coordinates, duct endpoints, joint paths, junction positions, symbol positions, fills and legend as before. This should be checked both with and without withResults, and also with a custom textWidth metric.